When another program is in the middle of changing the data (for example while adding a pupil) and holds the write lock, an automatic backup has to wait. If the user gives up that wait, the outcome is not pinned down today. It needs to be clear: no backup is made, and the user sees a critical box titled "Datensicherung" that says the data could not be backed up because another program is changing it and that earlier backups stay unchanged. The earlier newest backup must stay newest and untouched, and no half-made copy may stay behind in the backups folder.

The backup code takes the data state under the write lock, which it shares with other programs using the same data. When the lock is held, the user first gets a box that starts with "Der Datenbestand wird gerade von " and can wait or cancel. What happens after a Cancel still needs a look. It may report a generic failure, or it may leave a hidden ".velto-stand-*" staging folder in "sicherungen". The message after the cancel should be specific and reassuring: "Daten konnten nicht gesichert werden!", then the reason, then "Die bisherigen Sicherungen bleiben unverändert.", with the Critical icon. I will check that AutomatischeSicherung returns false on this path and cleans up anything it has staged. "Daten sichern" probably goes through the same state-taking step, so it should refuse in the same way, but it needs checking.

I will cover this with a test and not rely on a mocked lock, because the real case spans two processes. The fixture can already start a second program. I start it with "einordnen", wait for "eingeordnet " so I know it holds the lock, and leave it blocked on a signal file. I shorten MehrplatzEinstellungen(g).wartezeitMs to 50 so the wait ends fast, and script the dialog to answer Cancel.

The test makes an earlier backup first and records its bytes. Then it checks that exactly two boxes appeared: the waiting prompt, then the refusal with the exact text, title and icon. It also checks that the earlier backup's content is byte-identical, that NeuesteSicherung still returns it, and that no hidden staging folder remains. Finally it creates the signal file, waits for the other program to report "gespeichert ", and ends it, so the other program finishes its work cleanly and does not leave the lock behind for later tests.